The wave device still carries its own "delete from A to B" editing path, which cuts recorded content and shifts the play position. That behaviour should no longer live in the wave device class. Any "delete" sent to a wave device should get one well-defined outcome, not a stray private implementation.

Today `cut` handles the delete command in several steps. It stops playback with `stop_playback(true)` and finishes any recording in progress. It takes `from` from `MCI_FROM`, or falls back to `position_`, and `to` from `MCI_TO`, or falls back to `content_.length()`. It rejects a range with `MCIERR_OUTOFRANGE` when either end is past the content or `to < from`. Otherwise it erases the span and pulls `position_` back: by the span's length if the position was past `to`, or to `from` if it was inside the span. I am taking this method out of the device rather than patching it.

Before I delete it, I need to check where the command dispatch sends "delete" for this device. Nothing should still call `cut`, and the command should probably end up rejected or handled in one other place, not fail silently. The play and pause tests changing alongside cover how pause ends a notify, not editing. So I need a separate test that pins down exactly what "delete" on a wave device now returns, and that the content and position stay untouched.